Two copies of the game started one after the other on the same machine can still end up with the same game port. A port is only redrawn when another program has it bound at startup, but a game does not keep its own port bound until a match begins, so the second game sees it as free and takes it. The two then collide once both play online. Each running game should keep its port while idle, so later games draw a different one, and an online match should still get the port for its own socket.

Today the SaveManager constructor calls pickGamePort with a draw from std::random_device, and pickGamePort redraws (a few times) while another program has the drawn port bound. The check helps only against ports that are bound right now. The game itself binds nothing to its port until the online match opens its socket for the hole punch and the session, which probably comes long after startup. So a second game started in the meantime draws, finds the first game's port unbound, and keeps it.

The fix I want is for the store to keep the port bound while no match uses it. pickGamePort gains an optional out-parameter: when given, the socket that proved the port free stays open and is handed back (-1 when none could be bound). The store keeps that socket in a new portHold member, and the destructor releases it. Adding a separate "lock file" or registry would also work, but the code already tests freedom by binding, so holding that very bind costs nothing and also covers other programs. The default of nullptr leaves existing callers of pickGamePort as they are.

The match needs the port for its own socket, so the store gets releasePort and holdPort. In run, I release before verify_UDP_hole_punch and hold again after close, and I restructure so holdPort runs whether the punch fails, start fails, or the loop ends. Before, a failed punch returned false straight away; now it falls through to holdPort and then returns started, still false. Whether holdPort can fail because someone grabbed the port during the match, and what the store does then, still needs a look; at worst it keeps the port number without holding it.

The existing test GamePort.APortAnotherProgramHoldsIsDrawnAgain now has a problem: it binds the first free port from 50000 upward and assumes the next one (wrapping 50999 to 50000) is free. With the global store holding a port of the same range, that neighbour may be the store's. I move the binding into a small bindUdp helper and add heldAndFree, which binds the first free port from 50000 as the held one and then walks the rest of the range, wrapping, probing each port and returning the first it can bind and close. The test then asserts that both held and free were found rather than computing free.

A new test pins down the new behaviour. It gets a held and a free port, closes the held socket so that both are free, and runs pickGamePort with a draw that yields held first, passing a hold pointer. It must return held, hand back a socket, and bindUdp on held must now fail. A second pickGamePort with the same draw sequence must return free, which is the two-games scenario. Then on g::save, releasePort must let a socket bind the store's port, and after holdPort that bind must fail again.

Edge cases in the test: the draws vector cycles with next modulo its size, so a redraw moves to the other port; next is reset before the second pick so it also starts at held. Both returned sockets are closed before touching the store so they do not disturb its port. The store's port lies in 50000..50999 and differs from the ports the test holds, since those were probed free while the store held its own.